lumivex-render has no way to bring IFS definitions in from, or out to, the common plain-text .ifs collection format. That means hand-translating maps and probabilities. I want a command to import a .ifs file as a definition file and another to export definitions as .ifs entries.

Of the modes that read the file instead of running the saver, RenderOptions currently knows only --check and --fit, with --weights, --json and --out. The --out field is documented as the file --fit writes, and RenderOptionNames lists every option the parser accepts, so any new flag must be added there or it is rejected. I am adding an import path string and an exportIfs flag, and reusing the existing out field as the destination rather than adding a second output field. Both modes also write to standard output when --out is absent. Import needs a point count line, so I add points plus pointsGiven. A zero value cannot mean "not given", because the default has to come from the shipped lumivex.ini, and the explicit flag keeps that distinction clean.

ValidateCheckOptions has to change with this. Like --check and --fit, these modes should go one at a time and accept only the options that concern them; for example, --points belongs only with --import. The usage and help text must grow too. Judge dispatches the new modes, and the web playground gets matching entry points. Tests should pin down several things: option exclusivity, --points rejected without --import, and the default point count falling back to the shipped file and refusing when it cannot be read.